The client UI code builds its image file paths by hand, joining the resource directory, an "img" folder, the name and ".png". This duplicates the image-path rule that the ribbon description code already owns. Client images and the fallback image should resolve through that single shared rule, so the two can't drift apart.

Right now talFallbackImagePath and talClientImagePath each fetch wxFileName::GetPathSeparator and concatenate talResourceDir(), "img", the name and ".png". The ribbon side probably has its own copy of that same layout logic. The project is being reorganised: the UI description is moving into a ribbon module, and that header exposes talImagePath. So I delegate to talImagePath("a") for the fallback and to talImagePath(name) for client images. Then the wx/filename.h include is no longer needed here, and I add ribbon/talUIDescription.h instead. I'm assuming talImagePath produces the same resource-dir/img/name.png path; I still need to check that.

The guard in talClientImagePath stays in front of the call. Empty names, names containing "/", and names containing ".." still fall back to the "a" image, so the shared helper only sees plain names. A test should pin two things. First, a normal name gives the same path as before. Second, each rejected form gives exactly the fallback path.